The main form's view tests address every control by a bare number such as 1023, 1066 or 1001. A reader has to look each one up to know which control is meant, and a typo is easy to miss. I want these tests to name controls by the form's symbolic identifiers instead. The list test is also out of step with the shared list tests: it re-checks header sorting, and the "double-click anywhere reaches the form" behaviour is tested at the wrong level. It should focus on deleting and on double-clicks reaching the form, both on a row and below the rows.

Today the fixture helpers and every test body in this view test pass raw integers to control(). press() defaults to 1023, bannerText() reads 1068 and list() casts 1023. The bodies pick out the clock as 1052, the progress bar as 1056, the alarm button as 1012 and so on. The numbers carry no meaning on their own. The comments beside them, like "over the list: the form takes it", are the only hint. The neighbouring set-up test has the same habit, so I want both files to read the same way.

I will use the named identifiers the form already uses for its controls, such as IDC_INTERVAL_LIST, IDC_BANNER, IDC_BANNER_LABEL, IDC_MEASURING_MODE, IDC_INTERVAL_CLOCK, IDC_TOTAL_TIME and IDC_LONGEST_TIME. I still need to check that the header defining them reaches this test. One place needs care: the loop over disabled controls declares int id and streams id on failure. If the names are enumerators rather than plain ints, the braced list must still deduce to one type that converts to int. Mixing constants from different enums would break deduction, so I need to confirm they share a type. I will keep each mapping exactly as it is: 1002 is the training-type combo, 1018 the delete button, 1020 the show-last box, 1013 the fixed-total box, 1014 its duration, 1010 the auto alarm and 1011 its interval. A wrong substitution would still compile and silently test another control.

The second concern is the list test, ListSortsDeletesAndReportsDoubleClicks. It clicks the header of column 5 and expects the rows ordered by length. That is the list's own behaviour, and the list and the rows behind it are better placed to pin it down, so I will drop the header click here and leave a short comment saying where sorting is covered. The interval list test's own double-click test is going away, so this view test has to take over that check end to end. A double-click on a row must not reach phoneRecordDialogRequested at once, because the list handles it first and the message is posted. After processEvents it arrives once. A second double-click below the last row must arrive too, bringing the count to two.

Dropping the sort changes which row selectRow(1) hits. Before, after sorting by length, row 1 was the 00:01:40 record, which started in the same second as the 00:00:50 one. Unsorted, row 1 is probably the second record added, at base plus 1000, which shares its second with the fourth record. I should confirm that the model's default order really is insertion order. The expectations after deleting stay unchanged: two records remain, and the list keeps three rows until the next fill. I will reword the comment to say that the selected row starts in the same second as the last record, and rename the test to describe deleting whole seconds and double-clicks anywhere.

For the double-click on a row I will aim at rowViewportPosition(1) plus a few pixels, which is sure to land inside a row. The existing aim, a few pixels above the bottom of the viewport, stays for the below-the-rows case. After show-last is toggled back there are two rows, far fewer than the viewport's height, so that point is empty space.

Beyond that, the assertions stay identical. The runs, colours, sounds and record counts are untouched, so any failure after the renaming points to a mistyped identifier rather than a change in behaviour.